When the game launches, it reads every record list that the save keeps element by element, and it reads each list on its own, one after another. With many lists in the save, this repeated per-list work makes loading slower than it needs to be. The store should be able to read all of these lists in a single pass over the save. The result must match each list's own read exactly. Damaged lists must still be found and reported at opening. Edits made since opening must be respected, and no element may be handed over twice or skipped.

Today the only way to get a list's elements as bytes is `readElements`, once per key. At launch the game calls it for each list slot in turn, so the save is queried once per list. Each of those reads walks that key's rows by position. That is fine for one list and wasteful for all of them together. The game does not need the elements in order. It only needs each record put at its position, so it can take them in whatever order the save stores them.

I want a store call that takes several keys and scans `list_element` once. It should hand back, for each element, the list's index in the keys, the position and the bytes. It should also return a flag per key saying whether that list was read whole. I scan with NOT INDEXED and look each row's key up in a hash map of the wanted keys, held as `string_view`. I also considered a query filtered by key through the index. I rejected it because a save whose index entry disagrees with its row is exactly a case the store already detects at opening. The pass should follow the table as the rows hold it, and the list's in-memory bookkeeping should decide which rows count.

That bookkeeping sets the rules for what the pass reads. For each wanted list, any position whose `inSave` flag is false is served from memory first. This covers elements written since opening, committed or not, and positions the opening check could not trust. In the scan, I take a row only if its key is wanted, its key is text and its position is an integer. Its position must also be within `elements.size()` and still marked `inSave`. That way stray rows, positions out of place and rows beyond a shrunk or damaged count are skipped, and no position comes twice. A list with changes still to fold (`unfolded` not empty) is left out with its flag false, because folding may set elements aside, so it stays with its own read. Keys not kept element by element, such as a whole value or an absent key, are also left out with a false flag. Errors other than SQLITE_DONE go through `fail` as elsewhere.

On the game side, each list slot gets a way to place records by position. The records are then installed only if every position arrived, each one read straight into its fields, no unique id repeated and no field needed mending. In every other case the slot falls back to `decodeElements`, so anything a list has to report is still reported the same way. The header needs the new declaration and a comment saying the order is the save's and the bytes are valid only during the call.

The test should build a save with an intact list and a four-element list. It should also include a whole string value and ask for an absent key. Then it runs the cases: the intact save, and four kinds of damage to the closed file, namely a missing row, a position moved to 77, a count set to 9, and an index entry whose position disagrees with its row. Damage must be reported at opening only when something was damaged. Further cases cover elements written since opening, both uncommitted and committed with a resize, and a change still to fold.

For every case the returned flags should be true, then whether the damaged list is read, then false, false. No position may arrive twice. Lists that were not read must get nothing. Each list that was read, put in position order, must equal what `elements()` gives for that key.